When a run ends, the reset-safe zone's file is removed in whatever order its clean-up was registered. Routines registered after it, including ones registered while clean-up is already running, outlive it. If a run is killed partway through ending, its work directories can be left without the file that marks them as that run's own, so the next run cannot sweep them. The zone file must always be removed last.

Today MigrSweeper keeps one list, cleanupCallbacks_m. cleanup() walks it from nextRoutine_m and rereads the end after every call, so a routine can register another. MigrRootRun registers cleanUp early in that list, so anything registered later runs after the zone file is already gone. I can't fix that by moving the registration, because later registrations, including ones made during clean-up, can always land behind it. So I am adding a separate slot, lastRoutine_m, set through registerLastRoutine. cleanup() runs it only once the list is exhausted. A null routine is a precondition failure, like in registerCleanupRoutine, and a second registration replaces the first.

The re-entrant case needs care. exitTool called from inside a routine continues with the routines after it. If the last routine itself ends the run, it must not run twice, so I copy it and clear the slot before calling it. The tests should cover these cases: a last routine registered before other routines still runs after them, including ones added late; a routine that ends the run still leads to the last routine running once; a last routine that ends the run runs only once, with its own exit status; and the null case dies. MigrRootRun then switches to registerLastRoutine.